The device-functions startup message (hidapi version and whether the USB access library is loaded) goes through the default, uncategorized debug output. It cannot be filtered separately from other debug noise. Device diagnostics should be switchable on or off on their own.

Right now startHid calls hid_init and then writes its readiness line with plain qDebug: the hidapi version string, plus a note on whether libraryLoaded() found the USB access library. That message lands in the default logging category. Users who want device diagnostics have to enable all debug output, and users who want quiet logs cannot mute just this source. I'm defining a file-local logging category, torvanix.device, inside the anonymous namespace and switching the message to qCDebug. That lets QT_LOGGING_RULES or a rules file toggle it by name. The output text and the noquote formatting stay the same.

The QDebug include becomes QLoggingCategory. qCDebug still yields a QDebug stream, and I expect the category header to pull that in. Other qDebug calls further down this file probably should move to the same category too, and that still needs a look. A quick test: with the torvanix.device.debug rule disabled, the startup line should be absent, and with it enabled, it should appear.